Operations report success or failure in several different ways. Some return a plain boolean, some carry an `ok` field and an `error` string, some fill in an error out-parameter, and export keeps its reason inside the problem's detail. Callers have to know each shape, which makes mistakes easy. Every operation should say in one consistent way whether it worked and, if not, why. The command-line export must keep exiting with failure when any file fails or is left as it was.

Today the export action hands only the `ExportProblem` to `printProblem`. For `kNotConverted` and `kBadSoundFont`, that function reads the reason from `problem.detail`. The exit code is built by hand from `result.failed` and `result.skipped`. I am moving results across the project to one common form with an `ok()` check and a `message`. Under that form the reason text for an export belongs to the `ExportResult` itself and no longer to the problem. The problem keeps its kind and subject. So `printProblem` takes the whole result and reads `result.message`.

I could copy the message into the problem to keep the old signature, but then the same reason would live in two places. The window-side `tellProblem` has the same need, so both take the result in the same way. For the exit code I ask `result.ok()` instead of counting failures myself, so the definition of success stays in one place. Probably `ok()` covers the failed files. I keep `skipped == 0` as a separate condition, with a comment: a file left as it was is still a failure for a command line that asked for it, even if the result as such counts as fine.

The same reshaping also reaches `writeAtomically`, `RecoveryEntry::write`, the MusicXML import outcome, the import action, the benchmark and the hostile-file tests. Tests should pin three things. The export command exits with failure when a file is skipped. It exits with failure when a file fails. The SoundFont and conversion errors still print the reason text.